The marker line symbolizer writes an error to the log whenever it draws nothing because the input is unusable. That happens for an unknown marker resource code, and for a step whose width and gap give no length, including a negative or NaN gap. These cases come from the data and are common, so the log fills with noise. I want them to draw nothing and stay quiet. When the symbolizer refuses a line because it passes its own bound on how many markers it will lay, it should still report that.

At present CGIS_MarkerLineSymbolize::Symbolize draws nothing for an unknown resource code (kArrowCode + 1) and logs one entry. It also draws nothing and logs once for each step in {0, 0}, {1, -2} and {2, NaN}, and the tests expect exactly one and three entries for these. It also refuses a line that would need about half a million markers (size 0.001, gap 0.001, over 1000 units) and logs that once. My plan is to keep the silent empty result for unusable drawings and steps but remove their log calls. Only the marker cap will still report. The cap is our own limit, not a fault in the data. Without a message the user would see a blank line and have no reason for it. Dropping every message would lose that. The hash line symbolizer needs the same policy for intervals of 0, -2 and NaN, and its stroke cap stays reported.

I will merge the two marker tests into one. It first draws with the unknown code, then restores kArrowCode and runs the unusable steps. Ops must stay empty in every case. Other layers, probably the resource lookup, may still write their own entries. So the test should not require an empty log. It should check that no entry names CGIS_MarkerLineSymbolize::Symbolize. After clearing the log, the half-million-marker case must still draw nothing and produce exactly one entry.